The hostile-input tests still build on the old wire test support, and the "claims beyond the buffer" group carries its own allocation-tracking helper plus two hand-assembled cases: a string whose length claims about four gigabytes and a variable array whose length runs past the buffer. Those oversized-claim cases belong with the hand-made encodings, where the other documented byte forms are being gathered. I want this file on the shared structure test support, with no private fixture logic. Only the list-count case should remain here, so each hostile encoding is checked in one place and the suites stay consistent.

Right now this file includes the wire support header and defines Claims as a subclass of WireTest with a largest_allocation helper. That helper scans the standin's recorded "allocate" calls for the biggest argument. Two tests depend on it. The first decodes vm_ident with a body length of 0xFFFFFFFF followed by only "abc". It expects the decode to return UINT32_MAX, no error, a stored length of 3, exactly one allocation and a largest allocation of 4. The second encodes a vm_id_valid_req header, cuts it to 10 bytes and appends a 0xFFFFFFFF array length and five bytes. It expects the decode to consume the whole buffer, no allocation above 5 and a credentials length of 5.

The neighbouring suites are moving to the shared structure support header. Byte layouts now point to the golden examples, and the round-trip test swaps its hand-rolled before/after comparison for a watch object. These two Claims cases are hand-made encodings of oversized string and array claims, so they fit with the other hand-made encodings better than with a fixture that keeps its own allocation bookkeeping. Once they go, nothing here uses largest_allocation, and Claims can become a plain alias of WireTest. That is simpler than keeping an empty subclass or moving the helper into shared support that no remaining test here needs. I'll leave a one-line comment saying where the string and array claims are covered, and I need to confirm that the hand-made encodings really do pin the same things: the 4-byte allocation, the UINT32_MAX return, the 5-byte cap.

The list-count test stays and must still compile against WireTest through the alias. I need to check that make, type_index, encode and decode keep the same signatures under the new header. A dangling reference to the old header anywhere else would break the build. The instantiation of the Hostile suite over the Tracking values is unaffected.